When the window is resized, the expand drawer ends up in the wrong place unless it is closed. The window's layout places the drawer by passing the top left it should have at its present width, but the drawer treats that point as its closed top left. When the drawer is open or part-way through a slide, its right edge drifts away from where the layout wants it. The right edge should land in the same spot whether the drawer is open, closed or sliding.

Today `setAnchor` takes the closed drawer's top left and stores it directly as `m_anchor`. Before that it stops any running slide, keeping the state it was heading for, and afterwards applies `openGeometry()` or `closedGeometry()`, both derived from the anchor. That is only correct if the caller already knows the closed position. The layout, as I understand it, computes the point from the drawer's current width (W - width - 177, which I still need to confirm in the window code). For a closed drawer the two readings match. For an open or sliding one, the anchor comes out too far left by the width minus `HANDLE_WIDTH`.

I can either make the layout work out the closed top left itself, or have `setAnchor` accept the current top left and derive the anchor as topLeft plus (width() − HANDLE_WIDTH, 0). I prefer the second. The drawer knows its own width, including the intermediate width during a slide, so every caller gets it right without knowing about handles. `width()` is read after `m_animation->stop()`, and I expect stopping not to resize the widget. I will rename the parameter to `topLeft` and reword the header comment so that `anchor()` is documented separately as the closed top left.

The test should pass 913 − width as the top left and check that `anchor()` comes back as (900, 400) in every case. It should also check that the geometry matches the expected closed or open rectangle, that the slide is stopped, and that the right edge sits at 912. One point early in the slide and one late in it (times 20 and 150) make sure the intermediate width doesn't skew the result. This replaces the single sliding case at 50.